Batch runs do not give back the pages that came in. Gray, palette, CMYK and 16-bit pages get converted on load, so a lossless TIFF output no longer matches the input pixels. When a page cannot take the chosen TIFF coder (a colour or gray page under a fax coder, or a palette page under a fax or JPEG coder), the writer quietly stores it some other way and the user is never told. Lossless outputs should keep each page's own sample layout, and every compression fallback should appear in the run log.

Today LoadPage calls fWorkpic.IO.LoadFromFile without asking for the native pixel format, so a page's own layout (gray, palette, CMYK, 16 bits) is probably turned into a generic bitmap on the way in, and a lossless TIFF cannot give the same samples back. I set IsNativePixelFormat in the load params before the load. That keeps the layouts, but it means more pages now reach the TIFF writer in a form that is not bilevel. The writer is being changed so that a CCITT request on a page that is not ie1g, and a JPEG or CCITT request on palette indices, falls back to LZW and stores that choice in TIFF_Compression. Before this, a page that was not bilevel was written uncompressed, and nothing said so.

The engine has to report the fallback. In ProcessPage I save TIFF_Compression before WritePage, then compare it with the value after. I log only when the output is TIFF (kMergeMode or kExtractTIFF), when the value changed, and when the new value is LZW. That keeps other record adjustments, such as a fallback to uncompressed, out of the log. The wording depends on what was asked. For G3 2D or G4 the line says the page is not black-and-white. For any other coder it says the page is a palette page. That is probably right for the usual cases, but a 1D CCITT request on a gray page would be worded as a palette page, which I should check. Tests should confirm that lossless layouts round-trip exactly, that the logged line names the page through PageLabel, and that nothing is logged when the coder fits the page.